When the command-line tool prints a message to the terminal, any text that came from user files goes out raw. That includes a cell value, a key or a file path, and control or escape characters in it can steer the terminal, for example by retitling it. Messages should still match the window's text, CR LF line breaks included, so scripts keep working, and anything else that could steer the terminal should be shown as a visible escape.

TerminalPrompts::message writes the message text to m_err through toLocal8Bit. Before that it emits a newline if the progress line is showing on a tty, and afterwards it records the raw text in m_messages. The comment promises exact window text so scripts can match it. The trouble is that error descriptions embed untrusted input: CSV cells, JSON keys and project paths. Escape sequences in that input reach the terminal unchanged. I'll pass the text through escapedText with the flag that keeps line breaks, so CR LF survives and every other steering character becomes an escape. m_messages keeps the raw text, which tests compare against.

Escaping at this single sink covers whatever message arrives. Callers still quote or shorten input as they build messages (quotedText, shortText, escapedText on the shown path), and the fuzz target now checks that an import fault already reads the same after escaping. A test should feed a key or cell carrying a title-setting escape and check that stderr shows it escaped while line breaks stay intact.